The bookings benchmark harness still drives the bookings tab and period bar the old way. It opens a bare Book, uses the global ViewState singleton and sets the one-off label by hand. The tab and bar now follow a book session, so the harness no longer matches how the main window opens a book. It should open the book the way the application does, so the timings measure the real open path.

Today runChild generates or reuses the book file, constructs a Book and opens it, and calls Bookings::ensureIndexes on it. It then takes ViewState::instance(), sets today and assigns oneOffLabel to "einmalig". Finally it hands &book to the period bar and the tab through setBook. Those setBook entry points are being replaced: BookingsTab becomes a MainPart with setSession and bookOpened. PeriodBar takes setSession too, and its period lives in the session's view state. So the harness won't compile against the new headers. Even if it did, a tab without a session reads its own private view and not the one the bar moves.

I'll open a BookSession on the path and keep the same error print and return 1. I'll take Book& from session.book() so ensureIndexes and the later queries stay unchanged, and take vs from session.view(). I drop the manual oneOffLabel assignment, on the assumption that the session or view state now supplies it; that still needs a check. After show I call setSession on bar and tab. The main window is not present, so nothing triggers the open sequence here, and I call tab->bookOpened() myself. I still need to check whether the bar needs the same call, since it is meant to load its stored period when a book opens. A test should confirm each case still rebuilds against the session's period.